Dialogs ported to the Qt layer cannot yet treat a set of radio buttons as one choice: clicking one does not untick the others, so the user can end up with several ticked. That blocks dialogs which offer an either/or option. Separately, the hook that lets tests drive a modal dialog instead of the event loop belongs to this one dialog class, so other modal windows cannot be driven the same way. Tests that install a `ScopedModalDriver` must keep working unchanged.

Today `ModalDialog::DoModal` looks up a function-local static `ModalDriver` through `installedDriver()`. If one is installed, it makes the dialog application-modal, shows it, hands the dialog to the driver and hides it again. Otherwise it calls `exec()`. `ScopedModalDriver` swaps a driver in for one scope and puts the previous one back. The mechanism is sound, but it is tied to `ModalDialog`, and other modal windows probably need the same test seam. I'll move it into a shared `ModalRun.h`. `DoModal` will just call `RunModal(m_impl->dialog, *this)`, and the header will keep the old name as `using ScopedModalDriver = ScopedDriver<ModalDialog>`, so existing tests compile untouched. `RunModal` should keep the current behaviour: show-and-drive when a driver is installed, `exec()` otherwise. That needs a check against the old branch, as does the restore of the previous driver on scope exit.

For radio buttons I don't want to rely on Qt's auto-exclusivity. Controls come from a template, and which ones belong together is a property of the dialog, not of widget parenting. `radioGroup(ids)` will set a click handler on each id that calls `setCheck(other, other == id)` for every member. The lambda captures `this` and a copy of the id list. Because it goes through `onClicked`, it replaces any handler already on those ids, and a later `onClicked` on a member would break the grouping. The header comment says the group owns those click handlers.

This pairs with the new `DataExchange::radio`. On load it ticks the button whose position equals the index. On save it stores the position of the ticked one, and it does nothing once an earlier field has failed. Tests should pin down three things. A driven click on one member unticks the rest. A save after the click yields the matching index. Nested scoped drivers restore the outer one.